The declarations inside this header's C-linkage block don't follow the project's brace and indentation style: the opening brace sits on the `extern "C"` line and the block contents aren't indented. The header should match the formatter's output so automated style checks stay clean.

Right now the header opens its C-linkage block with `extern "C" {` on one line, guarded by `__cplusplus`. The `GetFullPath` and `Sendrel_SetInstallRoot` prototypes and their comments sit flush left inside it. The project's formatting rules probably want a brace on its own line for this kind of block and indentation for what it contains, so this file disagrees with the formatter. Any check that compares files with formatted output would flag it.

I'll change layout only. The opening brace moves to its own line after `extern "C"`. The two prototypes and their comment blocks get indented one level. Comment wording, signatures, parameter names and the `SENDREL_MUST_EXIST`/`SENDREL_ANY` defines stay exactly as they are, so callers and the ABI are untouched. I could tell the formatter to skip linkage blocks instead, but that would make this file an exception to the rules, so I'd rather match them. Other headers with the same pattern probably need the same treatment; I'll check. No behaviour test applies. Building as both C and C++, and a clean formatter check, are enough.